The editor test fixture has three helpers that fall short. Moving a control that is a drop-down whose choices all sit in submenus, like the route destination lists, always fails, because only the top panel is searched. Picking a menu path breaks when an item's own text contains a slash, as the scale menu's "1/2" and "3/4" do. The dialog-text helper returns a dialog's wrapped lines out of order, glued with "|". I want all three to work so tests can cover these menus and compare dialog messages as readable sentences.

Today `move_control`, for a dropbox, opens it, takes the front panel of the session and looks for a shown, enabled choice item with no submenu whose value differs from the control's and lies within its minimum and maximum. If none qualifies, it cancels and returns false. A route list keeps its parameters one level down, so its top panel holds only submenu entries and the helper can never move it. I will loop over two depths and always read the back panel of the session, which is the most recently opened one. While scanning, I note the first enabled, shown choice that has a submenu. If nothing at the current depth qualifies, I hover the mouse over that entry's centre through `backend().mouse_move`, which should open the submenu and make it the back panel for the next pass. Going only one level deep is enough for the lists I know of, and it keeps the search from wandering through the whole tree.

On failure the helper still cancels the session. I then call `editor().root()->run_deferred()`, because closing a menu probably queues its teardown. Without that call, the next step of a test could still see a half-closed popup.

`choose` splits its path on '/', so "Size/1/2" would be read as three steps, and the item "1/2" could never be reached. I considered escaping slashes, but changing the separator is simpler: '>' reads naturally as "into the submenu" and appears in none of the item texts I need. The declaration's comment must say ">"-separated, and every caller has to switch, including the scale, colour and route tests ("Size>…", "Colour>Sky", "Filter>Filter Frequency", "CC>Modulation").

`message_text` walks the modal layer with an explicit stack, so siblings come out in reverse order. It appends each text with a trailing "|" and skips views whose class name is "button". Because the message box wraps a long line into several texts, a test cannot compare the result with the sentence it expects. I will walk the tree recursively in child order with a `std::function`, skip empty texts, and join the rest with single blanks. This needs `<functional>`. The button filter goes with the rewrite, so any test that compares `message_text` needs a look in case button labels now appear in the result.

Tests should pin down three things: choosing every scale item through "Size>" resizes the window, a route destination can be chosen through its submenu, and `move_control` succeeds on a route list's dropbox and leaves no menu open when it fails.